Today the main window lets you keep a recording in the archive, but there is no way to annotate it. Users want to attach notes to a recording: at one moment or over a stretch of time. They want to see those notes on the chart and in the overview, list them in a tab of their own, and change or remove them. The notes should also appear in the PDF report. Notes belong to the recording in the archive, so everyone who opens the same image sees them. Who may change a note depends on who wrote it and whether the user is a manager on a server.

The window already talks to the archive through `ArchiveKeeper` on its own thread. It keeps images with a provenance built by a free helper, `provenanceOf`, which takes the source name as an argument. The keeper now offers operations to read, add, change and remove notes. Each answers with a `RecordingNotes` value carrying the hash, the notes, the author, whether any author's note may be changed, and an error. The PDF interface gains a pure `reportNotes()`, so the main window must implement it. Adding a note to a recording the archive does not hold yet keeps the recording first, so it needs a provenance too. I turn the helper into a const member, `provenanceNow`, which reads `imageSource_` itself, and the keep paths and the note path share it.

In the header I forward-declare `RecordingNotes`, `archive::Note` and `archive::Provenance` rather than include the keeper's header. I add slots for the chart's and the notes tab's requests, plus a reply handler, `noteChanged`, that gets an `askedAt` stamp like `showFetched` does. A reply for an older image must change nothing. I hold the notes in a `unique_ptr`, because the type is incomplete here.

Notes are read after a completed run. To avoid rereading on every rerun, I record in `notesGeneration_` the image generation the notes were read for. It starts at all ones so the first run always reads. When the generation is unchanged, I only reshow the held notes, because the unit and start of the run may differ. Edge cases: a recording not in the archive shows no notes, a failed read or change keeps its error text, and a note added from the tab uses the measuring lines or falls back to the view's middle. Tests should pin down the reread-versus-reshow decision and the dropping of stale replies.